In the print window, a judgement typed into the box but not yet saved is treated as printed as soon as a pupil's pages are printed, even when no chosen page actually printed the box. When the run moves on, that draft can be lost. The pages that print every term also rewrite the box directly, which disturbs what is there. A draft should count as printed only when a page really printed it. Otherwise it should be kept or handed back to the user.

Right now RegistraPagineStampante takes the raw QPlainTextEdit. Each registered page builds a ContestoPagina from the box's plain text and runs its procedure. If c.Text1 comes back different, it calls setPlainText on the box directly. That bypasses whatever tracks the draft, and it resets the cursor and undo history. A stored text with "\r\n" line breaks probably never compares equal to what the box holds, so the write can happen every time. Separately, stampaAlunno calls m_giudizio.stampata() whenever m_giudizio.scritta() is true, no matter which pages ran. That is the root of the false "printed".

I'll pass the draft object (BozzaGiudizio) instead of the widget. I'll read the text through its riquadro(), and write back only through casella().aggiorna, which compares the normalised form before touching the box. The page procedures know whether they drew the box text, so I'll give ContestoPagina a flag. A4Pag4 and A3Pag4 set it, and A3Pag1e4 sets it only when it isn't printing every term, because that path puts the stored judgement back instead. The lambda then marks the draft printed only from that flag, and the blanket marking in stampaAlunno goes. In stampaCorsa, moving to the next pupil has to go through a path that keeps the draft and gives it back rather than plain MuoviRST. The other pages that take c.Text1 still need a check to see whether any of them also prints the box. Tests should cover three cases. First, a draft with only non-judgement pages printed survives and is handed back. Second, printing page 4 marks it printed. Third, the all-terms page doesn't reset the box when the text is unchanged.